The fast decimal reader reads only texts whose value is exact in one step, or whose exponent lies between -27 and -22, so most ordinary table values still go through the slower full parser. It should read far more short decimals quickly, giving exactly the pair parseQuad gives.

Today parseShortDecimal reads a text of at most 19 significant digits and a 4-digit exponent only when the value is zero, or D * 10^E with D <= 2^53 and |E| <= 22 once zeros move from E into D, or when -27 <= E < -22. Every other text returns false, and `out` stays untouched. Large tables now go through a quick reader that probably leans on this function, so the narrow range likely sends many values, or whole tables, back to the slow path. I widen it to -340 <= E < -22 in general, and to D < 2^64 with -340 <= E <= 19. A value that falls within 2^-74 of a double is still refused, and so is one with a subnormal tail, because there the quick route cannot be sure of the nearest pair.

The contract that matters stays as it is: when it reads a text, it gives the same nearest pair as parseQuad, and when it refuses, `out` is left alone. I bring the comment into line with the wider rule, and the implementation behind it has to match. Tests should compare against parseQuad across the new bounds: E of -340 and -341, E of 19 and 20, D just below 2^64, the exact case at 2^53 and 22, and texts built to land near a double or in the subnormal range. Those last ones must return false and leave `out` unchanged.